When the terrain simulator layout is exported as OBJ, each tile's material library comes out wrong. Every tile is written under a staging name, so its MTL is named after that staging file, and the `mtllib` line points to it. The final tile set needs each `tt_00k.obj` beside a `tt_00k.mtl` that its `mtllib` line names.

Today, when `CloseOutput` writes an OBJ, it builds the MTL path from `path_` by swapping in ".mtl". It hands that filename to `MakeObj` for the `mtllib` reference and opens a `ReplacingFile` there. `WriteSimulatorLayout` opens each tile on `staged[k - 1]`, not on the final name. So the MTL lands next to the staged file under a staged name, and the OBJ refers to that name. The MTL is also probably never moved with the rest of the set, so it ends up outside the committed files.

I'll let the caller say, per output, where the MTL goes and what name the OBJ uses for it. This is done through two public members. `OpenOutput` resolves them into `mtlPath_` and `mtlName_` and then clears them, so one tile's setting never leaks into the next output. When they are empty, the old beside-the-output behaviour stays. The layout code sets the name to the tile's final name with ".mtl" and sets the path to `files.Stage` of that name, so the MTL becomes part of the staged set. I choose this over having the writer work out final names itself, because only the caller knows the staging. The test should run the CLI with `--format obj` and check two things for each tile: the OBJ contains "mtllib tt_00k.mtl", and that MTL file exists.